Today, update_many always rebuilds its test on row ids through the handle's in_clause, even when the id list already built by primary_key_cond_list would serve as it is. That list should be kept, and rebuilt only when it can't be used.

Today Guard::id_in takes only the id values, which update_many pulls out of key_params with PyMapping_Values. It hands them to KeyTests::in, which lists them anew under "<table>_ids". So the conditions and parameters that primary_key_cond_list already made are always thrown away, even when nothing about them clashes. A rebuild is only needed in two cases. One is when the id column holds text, because then its values are bound otherwise. The other is when one of the parameter names is already taken in the statement.

I'll give KeyTests a public rebinds(column, params) that checks both. I'll also move the name-clash loop that in() already runs into a private takes_a_name helper, so both paths share one check. id_in will then take conds and params. It returns them unchanged unless rebinds says otherwise, and falls back to in() only then. update_many passes key_conds and key_params. Tests should cover three cases: a plain integer id keeps the original names, a text id column is rebuilt, and a param name that collides with a taken name gets a fresh one.